The shared header for the bitmap and icon readers says only what it is shared by. It does not say how the image readers treat a header that claims far more pixels than the file could hold, or what caps the pixel store. Maintainers need these limits written down where the shared check lives, so that a cut file that still reads and a tiny file claiming gigabytes that is refused are both understood and kept that way.

Today the file opens with a one-line note and goes straight to the includes, so nothing near the shared code records the limits. The limits are these: the portable-map reader refuses, before allocating, when its pixels need more than 16 times the remaining bytes plus 64 KiB. The GIF reader bounds pixels by what its codes can decode to, where the n-th code after a clear gives at most n pixels and 4096 once the table is full, plus 64 KiB. The X bitmap reader keeps only numbers the text holds. Behind all of them sits the pixmap store cap of 256 MiB at `vpixmapMAX_STORE_BYTES`. This is probably implemented around `winfile::claimFits` and the pixmap layer, which I should check before writing it down.

I am only adding comment text, with no behaviour change and no include change. The edge cases worth stating are that the slack lets truncated files still read, and that the 256 MiB cap applies at size or depth changes and at first lock. The fuzz targets (`fuzz_imgread` by extension plus the icon picker) should run at the real limits, so the note says so.